The starting-weight screen hitches on its first showing. When the first numbers arrive, everything is filled in on the GUI thread at once: the table, the "what's inside" panel and the first layout and paint of the body. Together that takes more than a frame, and parts can appear before the rest. Every later rebuild also remakes the project drop-down and the legend, even when nothing in them has changed. The first numbers should appear whole, in one go, without stalling a frame. Newer numbers that arrive meanwhile should replace them. Rebuilds that change nothing should leave the picker and legend alone.

Today `request()` works out the numbers in the pool, and `present()` then does everything on the GUI thread in one call. It sets the headline, hands the rows to the table model and sizes the columns, and gives the numbers to `WhatsInsidePanel::setNumbers`. That last step rebuilds the segmented picker's options and the drop-down's items every time. On the first showing this is the expensive path. Shaping each text for the first time, loading each font size, and the body's first layout and paint each cost a few milliseconds, and together they cost more than a frame. Column sizing also measures every row on the GUI thread, and a long history has thousands of rows.

My plan touches several places. The widest row per column moves into the pool, next to the numbers. The table model then takes shared rows plus the precomputed widths instead of copying and scanning the rows. The first numbers are then applied over several turns: fit the table, then set the panel's numbers, then warm every widget's `sizeHint`, then reveal the body. The body stays hidden until the last step, so nothing partial ever paints. Once the body is visible, later numbers go through the old single path. I chain the steps with zero-length timers, not queued calls. A queued call runs in the same turn as the layouts and paints posted before it, so it would not give the event loop a real break.

The awkward edge case is newer numbers landing while the turns are still running. Each step captures `m_generation` and stops if it has moved on. The pending numbers are swapped out and handed to `releaseInPool`, so the superseded set is freed off the GUI thread. The table model is reset during the fill, before any turn runs. That reset is a handy hook for a test to inject events in the same turn.

For the panel, I'll keep the kind of picker shown and the list of project keys it was built from. The options and the drop-down items are rebuilt only when one of those differs, and that includes a change of order. The drop-down gets its own list model that resets in one go, because inserting hundreds of items one by one is slow. The legend's lines should likewise be kept when the shown start is unchanged. I still need to check how the panel decides that.

The tests need to pin down several things. In the first test, a queued call scheduled from the table's `modelReset` must see the month panel still hidden. An event filter on the month panel must see exactly one Show, and at that moment the view must already hold the final analysis. The headline "17K" and the caption beginning "first reply of the newest chat in api, " must be in place when the panel shows. In the overtaking test, a second `applyNumbers` queued from that same reset must be the only analysis ever shown, with "52K" and "14K".

For the rebuild test I'll add two small helpers. `projectsNewestFirst` builds chats with descending dates for a list of names, and `dropDownItems` reads the drop-down's texts. With six projects, reapplying identical numbers must fire no `rowsInserted` or `modelReset` on the drop-down's model, and a `QPointer` to a legend line must survive. Reversing the order with a larger first reply must reorder the items, select "p5" and destroy the old legend line. It must also give three slices and three legend rows, with the last slice at 48000 tokens.